Two test files each define their own identical contrastRatio helper for WCAG-style contrast checks. The copies can drift apart, and new tests would have to copy it yet again. The helper should exist once, in the shared test support code, and both files should use that.

Both test files carry the same anonymous-namespace contrastRatio(QColor, QColor). It computes relative luminance with the sRGB channel curve: at or below 0.03928 it divides by 12.92, otherwise it uses the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722 and returns (max+0.05)/(min+0.05). I'm moving it into support/ImageCompare.h, which both files already sit beside as test support and which fits pixel and colour comparison helpers. I'm not keeping either local copy. Two definitions with the same name in separate anonymous namespaces compile fine, but they invite divergence.

Once the header is included, the local definitions must go. Otherwise a call inside the anonymous namespace could become ambiguous with the shared one. The shared version has to keep exactly the same formula so every existing contrast assertion keeps its threshold meaning. It may need inline linkage, or a matching .cpp, depending on how ImageCompare is built. I still need to check that. The files may have relied on <cmath> or <algorithm> coming in by the local helper's side, so includes need a look. The existing MarkerLook and panel tests that call contrastRatio already pin the behaviour down. They must still pass unchanged.